The host state summary gets its language name in a roundabout way. It builds a fake "preference userLanguage" transcript event, formats it as readable text, and then cuts off the fixed prefix. That ties the state summary to the exact wording of the transcript line, so any change to that wording would quietly break it. The summary should get the same name, such as "Czech(2)", directly.

Right now `LanguageName` sits in this file's anonymous namespace. Its only caller is `FormatReadable`, which uses it for the `preference` event when `name` is `userLanguage`. `DescribeState` elsewhere has no access to it. So it builds a `TranscriptEvent` with `addText`/`addNumber`, runs it through `FormatReadable`, and takes a `substr` of the result using the length of "preference userLanguage = ". That is fragile: if the readable prefix or the dispatch on type and name ever changes, the state line gets garbage or the wrong slice. The real need is just a shared name lookup.

I will move `LanguageName` out of the anonymous namespace into `detail` and declare it in the shared state header next to `Record` and `SetLastError`. Since this file now depends on that header, it should include "host_state.h" in place of the public control header. The language table stays the same, and `FormatReadable` calls the shared function. I'm not reimplementing the lookup in the state code, because that would create a second language table to keep in sync. `DescribeState` then calls it directly. The declaring header is probably inside `namespace detail`, and that needs confirming so the definition links. Tests should check two things: the readable transcript line for a `userLanguage` preference is unchanged, and the `DescribeState` "language" text still shows the same name form, including for a value outside the table.